When the desktop window is rendered in software rather than with GL, its frames are not paced by any clock the way the display's sync paces them under GL. The application and every test screen should pace software-rendered windows identically, so tests exercise what users actually see.

Today the Screen struct in this file loads Main.qml, takes the first root object as a QQuickWindow and attaches a FrameRecorder to it. Nothing governs frame timing when the scene graph runs in software, so recorded frames probably follow whatever timing the software backend happens to give. The application's main and the ScreenHarness in the test support have the same gap. I want one helper that gives a software-drawn window a single clock for its frames, and does nothing when GL is in use because the display's sync already serves as the clock. I will use it in all three places so that tests pace their windows the way the application paces its own.

In Screen I create the pacer right after the window is found and before the FrameRecorder, so that recording sees paced frames. The pacer is held in a unique_ptr. In the destructor I reset it first, before the window is closed and the engine is destroyed, so that nothing drives a window that is going away. ScreenHarness can pass a null window, so the helper must accept null. A test should check that software windows get a pacer and GL windows get none.